Drawing calls on the surface take more time than they should, and the plot makes very many of them. Every call does the same setup work again: it reads the image's layout, re-resolves a colour that has not changed, and records each stamped square in the changed area one at a time. Drawing should get cheaper, with identical pixels and identical reported changed areas.

At present Raster takes the QImage itself and a ChangedArea reference. Its constructor reads bits(), bytesPerLine(), width() and height() on every drawing call. Each stamp that changes a pixel calls changed_.add, so one line or circle pushes many small rectangles into ChangedArea. I plan to have Raster keep inclusive left/top/right/bottom bounds, starting at the empty state right_ = -1 and bottom_ = -1 so that changedAny() is just left_ <= right_. It will expose changedBounds(), and Surface::draw will add that single rectangle once. This also frees Raster from depending on ChangedArea.

The constructor will take the bits pointer, the stride and the size. Surface stores the stride and size whenever image_ is replaced, which happens in the constructor, ensureSize and setDevicePixelRatio. It still passes image_.bits() each time, so the image is detached before drawing. Because one rectangle now covers the union, the reported area can grow past the exact set of changed pixels, but it never misses one. A test should check that the bounds match the pixels actually changed, that a call which changes nothing leaves revision_ alone, and that the first stamp sets the bounds rather than taking a min with the initial values.